When a server's flat listings include branch names, the item list dialog offers a group such as Boiler.Burner alongside real items. A group name should be refused the same way a device name already is: selecting it should not fill the item field, OK should leave the dialog open, the user should see the usual "device or group name" error, and nothing should be added to the item list.

The walk of the server's address space treats what the flat listing returns as candidate items. For a server that names branches there, group names reach the dialog mixed in with real items, and nothing probably stops one from being taken as an item, unlike a device name. I want a group to be refused the same way a device is. Clicking Boiler.Pressure should still put that name in the field. Clicking Boiler.Burner should leave the field empty, and pressing OK should not close the dialog. The user should get exactly one message, "Error selecting item from the list!\nProbably device or group name was selected.", and IDC_ITEM_NAMES should stay empty after the dialog is rejected. The test needs a Plant built with flatListsBranches set to true, and it should first assert that both rows are present.

This test builds its own Plant and TestWindow outside the fixture, so the window is destroyed inside the running process. The MainWindow destructor only calls ReleaseServer when client_->state.connected == 1. That probably leaves the server unreleased in other states, so I plan to call ReleaseServer unconditionally. ReleaseServer still needs a look to confirm it handles a client that is not connected.